Some test assertions sit under a single-statement `if` with no braces, and the guarded statement wraps over several lines. That makes the scope easy to misread and easy to break when a line is added later. These conditional checks should be braced so the style is consistent and the scope is unambiguous.

In the printout layout test, each block on a page is checked. When `c.bodyHeight >= 100`, an `EXPECT_LE` asserts that the block's top plus heading, header and row heights fits within the smaller of `c.bodyHeight` and `kGroupArea`. The `if` has no braces, and the assertion runs over three lines. The PDF page test has the same problem: an `if (w < footer)` guards an `EXPECT_LE` on the word's `yMax` with no braces. Both read ambiguously. If someone adds a second statement under either condition later, it would silently run unconditionally.

The fix is to wrap each guarded statement in braces and keep the trailing comments on the `if` line. Neither the conditions nor the assertions change, so behaviour stays identical. An alternative would be to fold each condition into the expectation itself, but that would change the failure messages and make the intent less clear. There are probably other unbraced conditionals in the test sources that need a look. No new test is needed; the existing tests should pass exactly as before.